When a call has no notes yet and the user starts the first note, the date and time stamps in the notes grid are cut off. Their columns were sized to the empty list, and the new values show up only later, when the row is being filled in or stored. Columns that are sized to their contents should grow so the stamps always show whole.

Today applyFit sizes a Fit::Contents column once, to the larger of sizeHintForColumn and the header's section hint. The header's resizeContentsPrecision is 64, so only that many rows are measured. Nothing measures the column again when cell data changes afterwards. An empty list gives a column only as wide as its caption. Once a stored row arrives with a date or time, the cell clips. Worse, while a row is being added in Notes (cmdSysInfo_Click), the grid does not even see the values until they are stored. I could switch the header to ResizeToContents, but the existing comment rejects that: a list of thousands of notes would be measured again and again.

Instead I'll listen to the column model's dataChanged signal and widen any contents-fitted, visible, in-range column inside the changed span. This only runs when the first changed row is among the measured rows. Widening uses the max of the current width and the new hint, so a column never shrinks under the user. I block the header's signals so the resize does not echo back as a user width change. I also need a public no-argument overload, because Notes has to call it from cmdSysInfo_Click. The test should open a call with no notes, click cmdSysInfo, and check that columns 3–5 are at least the text advance plus the focus-frame margins.